Time conversion in the date helpers is too loose. Today the time parser decides mostly by the text's length and reads the hour and minutes as leading numbers, so odd input can slip through as a wrong time instead of being refused. It also cannot give back seconds, and it cannot tell a caller which of three things it got: no time, a real time, or junk. I want one strict, well-defined reading of time text. It should work for typed strings and for raw file bytes alike. It should reject anything that is not plainly a time of day. The import's existing result strings must not change.

Right now timeToSQLTime accepts a text only if its length is 4, 5, 7, 8, 10 or 13. It then pulls the hour and minutes out as leading numbers and drops the seconds. It returns "NULL" for empty or "NULL", and "" for failures: wrong lengths, hour 0 or 13 and above with a morning suffix, and anything outside 00:00 to 23:59. Checking by length plus reading leading numbers is the weak point. A string of the right length with garbage after the digits can still yield a time. The single QString result also mixes three outcomes into magic strings. Callers that want seconds, or that want to read a file field without first converting it to a QString, have nothing to use.

I'd rather not add more length cases. I'll define a small result struct with a kind (NoTime, Time, Unreadable) plus hour, minute and second, and a readTime that follows an exact grammar. That grammar is: one- or two-digit hour, colon, two-digit minutes, optionally colon and two-digit seconds, or four bare digits HHMM. After the time, an optional A/AM/A.M. or P/PM/P.M. may follow, in any letter case, with or without a blank before it. Surrounding blanks are ignored. With a morning suffix, 12 becomes 0, 1 to 11 stay, and every other hour is refused. With an afternoon suffix, 0 to 11 gain 12. A QByteArrayView overload reads UTF-8 fields in place. sqlTime(keepSeconds) formats the result. timeToSQLTime becomes a thin wrapper that keeps "HH:MM:00", "NULL" and "".

The edge cases to pin in tests are "NULL" in mixed case, blanks on both sides, "1405" against "140", "0:05 am" as unreadable, "12:30 AM" as 00:30, "12 pm" without minutes as unreadable, seconds of 60, "24:00", and trailing junk like "9:05x". I also want the QString and byte overloads to agree. The callers of timeToSQLTime probably need a look to confirm they still treat "" as NULL and report it.